When a card holds a folder whose name contains control bytes, such as a terminal escape sequence, or bytes that are not valid UTF-8, `check` copies that name straight into its output. In the table this can send commands to the terminal or break a finding across lines. In `--json` it produces invalid JSON. Names should print as visible, escaped, one-line text, and the JSON should stay valid while still identifying the exact file on disk.

Path names on a card are arbitrary bytes, and the check findings probably carry the relative path as a plain string that is printed as it is. A name like "odd", then ESC "[31m", then a 0xff byte reaches the terminal unchanged, and the JSON writer emits the raw 0xff, which is not UTF-8. I want the table to show such bytes as `\x1b` and `\xff`, so a finding like "odd\x1b[31m\xff/alwa_20240614_093000_F.MP4 is empty" stays readable and on one line. Dropping the bad bytes or replacing them with U+FFFD would lose the real name. Writing 0xff as the JSON escape \u00ff would look like a different file name. So alongside readable text, the JSON should also carry a percent-encoded form of the full path's bytes that a script can decode back exactly.

I need to check how every path reaches the output and route it through one escaping step. The test puts an empty recording under such a folder. For the table, it expects `kExitCheckProblems`, no ESC byte in the output, and the escaped finding present. For JSON, it expects no raw 0xff and a `"pathBytes"` value that begins with `JsonWriter::percentEncoded` of the card path, a slash and the folder name.